The CScrollView source has several one-line member functions with the body on the same line as the signature, such as addView, removeView, removeAll, getView, getNbViews, getVisibleContentArea and setBackgroundColor. The rest of the view code is moving to a single brace and wrapping style, and these functions no longer match it. They should follow that style so the scroll view reads like its neighbours and later diffs stay clean. Behaviour must not change.

CScrollView forwards most container operations to its inner container `sc`. Its addView, removeView, removeAll, getView and getNbViews each delegate in a single line, and getVisibleContentArea returns `sc->getViewSize()`. setBackgroundColor just calls CViewContainer::setBackgroundColor. All of these are written as one-line bodies. Nearby functions such as setStyle and recalculateSubViews already put the opening brace on the signature line and the body on its own indented line. The same reformatting is going through the other view sources too, for example CView, CViewContainer, CFrame, the CKVScrollView helpers and the builder struct. So the fix is purely formatting: expand each short body onto its own line and keep the opening brace attached. I am not touching the one-line `if (inRecalculate) return;` style, because that guard pattern is kept elsewhere as well.

No logic, signature or delegation target changes. The calls still go to `sc`, and setBackgroundColor still goes to the base class. Nothing behavioural needs a new test. The useful check is that the file compiles identically and that the existing scroll view tests still pass. I also want a formatter run over the file to leave no further changes, so the style stays stable.